The access specifiers in the table component header (TdComponent, TrComponent, TableComponent) sit flush at column zero. That does not match the indentation style the rest of the codebase probably follows, where `public:` and `private:` are indented inside class bodies. Please bring this header in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Each of the three classes here, TdComponent, TrComponent and TableComponent, writes `public:` and `private:` at the start of the line, while members sit four spaces in. The project's other headers probably indent access labels by two spaces, with members at four, likely enforced by a formatter setting such as an access-modifier offset. So this file stands out and will probably keep getting rewritten by the formatter or flagged in review. The fix is whitespace only. I indent each label by two spaces and leave member declarations, comments and declaration order exactly as they are. Running the formatter over the whole file could also reflow other lines, such as the wrapped TableComponent constructor parameters, and mix unrelated churn into this change. So I touch only the access-label lines.

There are six labels to fix: one `public:` and one `private:` per class. Since nothing semantic changes, no new test is needed. The existing build and any formatting check are enough to confirm that the file compiles identically and now matches the style. Other headers with the same flush-left labels may need the same treatment, which I still need to check.